Today a workbook read only ever delivers its first worksheet, so users with several sheets cannot get at the others. Every sheet should be readable in the workbook's order. When reading fails on a later sheet, the error should say which worksheet it was, not just which file.

ReadBudget is the one object that lives through a whole read and counts values and XML elements against the file's size. Until now it only needs to know about the file, because only the first worksheet is ever read. With readSheets walking every worksheet, I want one budget for the whole read rather than a fresh one per sheet. Otherwise a workbook with many sheets could multiply the allowance. So the budget is the natural place to remember which sheet is current, and messages built from it can name that sheet.

I add startSheet(index, name) and a sheet() accessor. sheet_ defaults to "the first worksheet", so a read of one sheet, or a failure before any sheet starts, keeps its current wording. sheetsStarted_ tracks how many sheets have begun. Its exact use inside startSheet still needs care, for example so the first sheet stays "the first worksheet" in messages and later ones get their name or index. Each reader for .xls, .xlsx and .ods has to call startSheet before parsing a wanted sheet, and the budget's error paths should include sheet(). Tests should pin down three things: an over-budget second sheet produces a message naming it, the counters keep accumulating across sheets, and first-sheet messages are unchanged.